The diary editor has no spell checking. Misspelled words go unmarked, and right-clicking one offers no corrections and no way to add the word to a personal word list or ignore it. Editing has other rough edges. Clicking anywhere in a link opens it, so the link's text cannot be edited. Plain text pasted right after an attached file or picture takes on that object's format. Copied text carries the objects' placeholder marks into other programs. A cleared page keeps the previous caret format. Misspellings should be underlined in the theme's colour and fixable from the context menu.

Today the editor's context menu offers only Cut, Copy, Paste, Insert Picture and Bullet Style. Nothing in the control knows about spelling. SetTheme just stores the theme number. The release handler finds the text under the caret and opens whatever LinkAt reports there. Pasting and copying use QTextEdit's own behaviour. The panel needs a way to hand the editor a spell session, to switch it off with none, and to ask for a full recheck after loading a page. The panel's FollowPage loads pages with the document's signals blocked, so the highlighter would otherwise miss the new text.

I give the editor a SpellSession and a SpellHighlighter, both held through QPointer. The panel keeps the session, and the highlighter belongs to the document, so either could die first and a dangling raw pointer would be a crash. When the session changes I delete the old highlighter explicitly so its marks go away. The wave colour comes from the theme's accent, so SetTheme now also recolours the highlighter.

For the menu I work out the target when the menu opens, not when a command runs. I split the clicked block with SpellWords. A click at either end of a span still counts, because the caret lands before or after the letter clicked. A word the session currently accepts produces no target. I store the absolute start, the word and its suggestions. At most kSuggestionLast − kSuggestionFirst + 1 suggestions go into the menu. If there are none, a disabled "(no suggestions)" item appears, followed by Add to dictionary, Ignore and a separator above the usual items. OnCommand sends those ids to OnSpellCommand, which clears the target before acting. Before replacing, I check that the text at the stored range still equals the word, in case the page changed while the menu was open. The replacement uses the format of the word's first letter: the cursor is placed just after that letter, since at the start it would report the format of the preceding character. If writing the personal word list fails, a themed notice names PersonalWordsPath and LastFileError.

Anchor links now open only with Ctrl held, using anchorAt on the release point. That leaves a plain click free to place the caret inside the link text. I keep the LinkAt fallback after it unchanged.

For paste, Qt gives plain text the char format at the caret. After an attachment, that format is the object's image format, which turns every pasted character into an object. When the source is plain text and the editor is writable, I remove the selection and insert with TextFormatAt in one edit block. Rich sources go to the base class as before. For copy, I force the HTML to be generated first, because Qt fills in its formats lazily and would otherwise overwrite the text I set. Then I replace the plain text with PlainTextWithoutObjects. ClearPage uses document()->clear() plus a default char format, since QTextEdit::clear would carry the caret's format over.

Tests should pin down four things. A plain click inside a link opens nothing, while a Ctrl-click opens the link's URL. Text pasted after an attachment keeps the 14-point format of the text before it, with exactly one object and no attachment data on the text. The clipboard after copying holds the text without the U+FFFC mark. Spell replacement and the stale-word guard deserve tests too.